Several Qt-based test suites all start the program the same way. Each one sets the offscreen platform, makes a harness::Program, builds a static argv with its own name, starts the Qt layer and then the program. Several of them also write their own timer that reads and closes every message box that pops up. These copies have already drifted apart: the timer intervals differ, some tests record the texts and some don't, and the operator input fixture leaves out the final sync after start. We want one shared way to bring up the program and to read message boxes, so that every test behaves the same and new tests don't copy boilerplate.

Right now the OperatorInput fixture sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a harness::Program, hands a static argc/argv named "operator_input_test" to ui::qt::Start and asserts on the result, then calls program->Start(). Its CloseMessageBoxes helper makes a QTimer parented to qApp that polls every 10 ms. When the active modal widget is a QMessageBox, the timer adds "title|text" to a member vector and calls done(0). The fixture holds the timer in a unique_ptr, answerer, and has to reset it in TearDown before the program goes. The print-server test, the accessible test and the scope print test each repeat the same startup under their own argv name. Two of them also repeat the box closer, at 20 ms and 10 ms, and one only closes boxes without recording anything.

I'll add a shared test header, app/main/qt_program_test.h, with two pieces. The first is qt_program::Start(), which does the whole startup and returns the program, or an empty pointer when the Qt start fails, so callers can ASSERT_TRUE on it. The second is a MessageBoxReader that closes boxes while it lives and keeps what it read in a public read vector of "title|text" strings. Making it RAII means nobody has to stop a timer or order its reset against the program's. In OperatorInput the answerer and messages members and the TearDown reset simply go away. The reader becomes a local in ANoticeOfTheFieldsOwnCommitComesBeforeTheAction, so it dies at the end of the test body, before TearDown resets the program. In the print-server test I'll scope the reader in a block and copy read out before it ends. The other fixture member could have turned into a shared base fixture instead, but that doesn't fit the print-server test, which is a plain TEST rather than a fixture. So I'm keeping the two helpers as free pieces.

Some details need care. The record format has to stay "title|text", because the print-server test compares the whole string "Info!|Print successful!" and OperatorInput searches for "MAXCOL-No. is too high.". The old OperatorInput setup had no ui::qt::SyncNow() after start, while the other three had one. I still need to decide whether the shared Start syncs. Probably it should, since three of the four callers did and a sync after startup should be harmless here. The per-test argv names go away, and I should check that nothing depended on them. The includes for QTimer and QMessageBox in these files may no longer be needed.

No new behaviour needs a new test. The existing ones have to pass unchanged. The MAXCOL notice test must still see exactly one box, with the expected text, before the value 3 reaches sensor word PARA_MAX_VEC_NO. The print-server test must still see exactly one "Print successful!" entry.